When a data file holds a group with an enormous number of children, or a huge list of alternatives, the command line tool tries to compute a comparison matrix of that size. It can run for a very long time, run out of memory or abort, instead of failing cleanly. Such input should be refused at once: evaluate, csv and check should exit with 1, write nothing to standard output, and print a single error line naming the offending node and the matrix size. format, which never reads values, should still succeed and reproduce the file without blowing it up.

Right now, as far as I can tell, nothing bounds the size of a matrix before the priority computation starts, so a sibling group or alternatives list in the tens of thousands goes straight into an n-by-n computation. The fix belongs in the computation layer: a maximum computed matrix size, with an over-limit group reported as a typed ComputationError of a TooLarge kind. It carries the matrix size and a message, in both languages, that names the owning node. Checking up front is better than catching an allocation failure later, because the error reaches the user as an ordinary computation error. The CLI already maps computation errors to exit code 1 with a message on stderr, which computationErrorExitsWithOne covers. I still need to confirm that this path prints exactly one line and leaves stdout empty for all three commands.

The CLI test I want builds two files in memory, one with 100,000 indented siblings under "Group" and one with 100,000 alternatives under the leaf "Leaf". Each file gets one real comparison entry, so the matrix is really wanted and not skipped for lacking data. For evaluate, csv and check it pins exit code 1, empty stdout, a stderr with exactly one newline, and the quoted owner ('Group' or 'Leaf') plus "100000" in the text. The alternatives case matters separately because the matrix there belongs to a leaf, not to the parent of the items. A pair of std::tuple values lets one loop body cover both files, hence the tuple include.

format must keep exiting with 0. Its output should stay within about the input size plus a little for headers and blank lines it adds, so that escaping or the question-mark chain handling in the writer never makes the output grow out of proportion on large input. A unit test in the priorities tests should also pin the error kind, the size MaxComputedMatrixSize + 1 and the node name.